When the Resume file in the data folder is a symbolic link into a folder that no longer exists, the game treats it as simply missing. It says nothing and starts fresh. Saving then goes on aiming at the link's end, where nothing can be written, so progress is probably never kept. Instead, the player should be told once that Resume was replaced because it was a symbolic link into a folder that does not exist. The game should then save in the link's place, without creating any folder where the link pointed. A link into a folder that does exist must still be honoured.

Right now `readWholeFile` maps ENOENT and ENOTDIR straight to Missing, so a dangling link looks exactly like a file that was never there. Only ELOOP is turned into NotAFile, with the "a loop of symbolic links" text. `writeTarget` follows the chain of links until it reaches something that is not a link and returns that end point. For a link like `../elsewhere/gone/Resume`, that end point sits in a folder that isn't there. The writer never makes folders, so every save probably fails. Reading stays silent about it, and the link is never cleared away.

I'll put the decision in `writeTarget`, because it already decides what a write replaces. When the chain ends, it returns the end only if the end's folder exists. I'll check that with a new `isFolder` helper that stats `folderOf(target)`. Otherwise it returns `path` itself, as it already does for a loop, so the write replaces the link. When `target == path`, no link was followed, and the ordinary missing-file case must behave as before. `readWholeFile` then asks the same question. On ENOENT or ENOTDIR, if `path` is a link and `writeTarget` gives back `path`, the result is NotAFile with "a symbolic link into a folder that does not exist". If it gives back anything else, the result stays Missing. Read and write can't disagree this way. I prefer this to special-casing the read alone, and to creating the missing folder, which would scatter directories wherever an old link pointed. ENOTDIR also falls into this branch when a part of the link's path is a file: `isFolder` fails there, which is what I want. The header comments for both functions need updating to match.

The DamagedFiles table gains a case for this, with a new `Shape::LinkNowhere`. The test helper probably needs to learn how to build that shape, and that still needs a look.

The new test should check several things. The message appears exactly once across a read and two writes. After saving, Resume is a regular file and not a link, and no `elsewhere` folder has been made. A fresh read gets the saved credits back with no messages. Finally, a link into an existing folder stays a link, with the file created at its end and nothing reported.